The test files compare screenshots with golden pictures in several different ways. Some go through a shared MatchesGolden helper, some call MatchesPng with a hand-built path and rectangle, and some use per-file LooksLike wrappers. This is duplicated and inconsistent. Every picture test should check its screenshot against its golden in the same way.

This SNMP page test includes testing/image_compare.h and checks the balloon screenshot with MatchesGolden(screen, "snmp_page_balloon"). MatchesGolden currently lives in a shared test-support file. It builds TESSEL_GOLDEN_DIR/name.png itself. If the golden is missing, it writes an -actual.png into an image-failures folder. Otherwise it calls MatchesPng over the whole bitmap. Other tests skip this helper and call MatchesPng directly, passing the bitmap size as a RECT. That is the inconsistency to remove.

Since the helper is being retired in favour of one shared comparison reached through testing/golden.h, here I only need to switch the include and rename the call to PictureLooksLike. I rely on its tolerance and mismatch count defaulting to zero for an exact match, as MatchesGolden's call sites imply. The screenshot's null check stays ahead of the comparison. The test still checks that the balloon picture matches its golden.